When the console password prompt is interrupted by a signal, the terminal is not handled well. Ctrl-C or Ctrl-Z during the prompt should give the shell back a normal, echoing terminal. After `fg` the prompt should carry on with echo off again, and the lines the server prints after the prompt should still appear. The handler that restores the terminal now takes a lock, and a signal handler must not do that: a signal that lands while the prompt holds the lock can hang the process. Someone typing a password at a terminal has to be able to trust what they see.

Today `readPasswordWithoutEcho` keeps the entry terminal settings in file-level globals (`savedConsole`, `consoleSaved`) guarded by `consoleMutex`. It turns off ICANON, ECHO, ICRNL and INLCR, sets VMIN to 1 and VTIME to 0, and later calls `ServerProcess::restoreConsoleInput`, which takes the same mutex and writes the saved settings back. The console stop-signal handler also calls `restoreConsoleInput` before it resets the signal to SIG_DFL and goes on to act on it. The handler therefore locks a `std::mutex`, which is not async-signal-safe. If the signal arrives while the prompt thread holds the lock around `tcgetattr`/`tcsetattr`, the handler blocks forever. There is a second problem. Once the handler restores the terminal it clears `consoleSaved`, so after a stop and continue nothing puts the prompt back into no-echo mode, and the rest of the password is shown as it is typed.

I want one small owner of the prompt terminal state, `PromptTerminal`, with three calls. `begin` saves the settings and switches to raw mode, handing back the entry termios (or nothing). `end` puts the settings back on the normal path. `putBack` is meant for signal context, so it probably has to avoid locks and use only async-signal-safe calls. Keeping this apart from `ServerProcess` makes sense because `ServerProcess` only owned the prompt's terminal state by accident. The stop-signal handler then calls `putBack` in place of the old static, and the declaration leaves the `ServerProcess` header. Putting echo back on continue is probably `PromptTerminal`'s job too, and I still need to check how it learns of SIGCONT.

In the prompt, `begin` returning a value now decides whether input counts as a terminal. The erase character comes from `entry->c_cc[VERASE]`, or `_POSIX_VDISABLE` when there is none. Before, a tty whose `tcgetattr` failed still counted as a terminal, even though nothing was saved. Now such a case probably falls back to byte-for-byte input, and I think that is the more honest behaviour. `end` runs only when `terminal` is true.

A stop during the prompt, or the continue after it, can interrupt a star's write with EINTR. That sets the badbit on `std::cout`, and every later write is then silently dropped. So after `end` I clear the stream state. The lost star stays lost, but the output after the prompt is printed. The refused-line handling and the clearing of the password when it is refused stay as they are. The now-unused mutex and termios globals go, and their includes may need a look.

A test under a pseudo-terminal should pin this down. It starts the prompt and checks that echo is off before the prompt text arrives. It sends SIGTSTP partway through and checks that the saved settings are back. It sends SIGCONT and checks that echo is off again, then types the rest and checks the whole password and the output that follows. It also checks that SIGINT during the prompt leaves a restored terminal and does not hang, and that piped input is still read byte for byte.